When a batch of SGP4 lanes is padded up to the block width, each padding lane is filled by copying lane 0. Today that copy also carries every deep-space field, plus the resonance state, even in near-Earth blocks. A near-Earth block never writes or reads those fields. Padding should copy only what the block kind actually uses. That avoids needless work on every padded run, and it stops padding from reading state a near-Earth block never initialised.

Right now `copy_lane` copies a fixed set of fields from lane `from` to lane `to`. It copies everything in `VASTORIN_SGP4_LANE_TERMS` and everything in `VASTORIN_SGP4_DEEP_TERMS`. It also copies `full_drag`, `ao_pow`, `t`, `resonant`, `half_day`, `res_nm` and `res_xl`. `run_kernel_lanes` calls it for each lane from `n` up to `padded`, always with lane 0 as the source. It already knows whether the block is deep, because it passes `deep` to `run_block`. A near-Earth block never touches the deep-term arrays or the resonance fields, so copying them is wasted work. It also reads values that may never have been set for that block.

I plan to give `copy_lane` a `deep` flag. The common lane terms, together with `full_drag`, `ao_pow` and `t`, are always copied. The function then returns early when `deep` is false. Otherwise it goes on to copy the deep terms and the four resonance fields. I regroup the per-field copies so that all the unconditional ones come before that early return. The call site in `run_kernel_lanes` passes its existing `deep` through. I prefer this to splitting the function in two, because a single flag keeps one copy list for each field group. The early return cannot skip `#undef`, which the preprocessor applies regardless of control flow, so I leave the `#undef` at the end of the body and the macro still does not leak. Any other callers of `copy_lane` need checking so they pass the right flag.

A test should run a near-Earth batch and a deep-space batch whose sizes are not multiples of `kPad`. Both should give the same outputs as before. A deep-space batch that includes resonant lanes is worth including, because padding must still carry that resonance state correctly.